The audio page of the preferences has "Default Setting" and "Auto repeat" options, but opening a song in the ring tone editor ignores both. Each song should open at its own tempo and full volume unless the user turns that off, in which case the last song's steps should carry over. With "Auto repeat" on, every song should open with loop on, in the player as well.

Right now open() resets the range, the range mode and the shown position, then loads the working song. It never touches tempoTenths_, volumePercent_ or volumeCeiling_, so whatever the user stepped to on the last song silently carries over. loop_ also stays as it was. The editor has no way of learning the two audio preferences, so I'll give it a small struct of opening rules with a setter. Whoever owns the preferences can push them in, and the editor stays free of the settings store. The defaults match today's expected behaviour: own tempo and volume on, loop off. I'm also naming the literals 10 and 100 as constants, so the reset in open() and the member initialisers can't drift apart.

For loop I call toggleLoop() only when loop_ differs from the rule. Assigning loop_ directly would leave the player out of step with the editor. Checking first means a loop that is already on stays on. The reset has to clear volumeCeiling_ back to unset along with tempo and volume. The test should cover reset by default, steps carrying over when the rule is off (tempo 1.1, volume 90), loop on in both the editor and the player, and loop turning off again once the rules go back to their defaults.